The view-calling helpers take the whole app controller as their argument. That gives every caller, including the follow-up window, reach into all of the controller, and it forces the helpers to include the controller's header. We want the helpers to depend only on the set of shown views and the view-owned state that goes with them: the signature status, the signature list, and the flag saying the document line is showing an outcome. What users see in the window must not change. The goal is a cleaner dependency, so the helpers can be built and reasoned about without the controller.

Today every viewcalls function takes an AppController&. Its WITH_VIEW macro reaches into controller.tabsView, controller.envelopeView and the other views. In FollowUpWindow, showOutcome passes the controller to keepSignatureOutcome, getCurrentTab and setDocInfo, reads controller.signatureStatus, and sets controller.documentLineTellsOutcome. nameOf reads controller.signatureStatus, and signedAtPortal hands the controller to the button and tab setters. The coupling runs both ways: the view-call code includes AppController.h, even though the views are all it actually touches.

My plan is to gather the view pointers and their state into a ShownViews member, controller.views, and to have each viewcalls function take ShownViews&. I'm not adding an interface over the controller because that would leave the include in place. Some helpers still need data the controller owns, and I'll pass that in as an explicit argument. keepSignatureOutcome gets the current document copy through controller.document.copy().get(). getSelectedDocUid gets incoming.selectedUid. The controller include then gives way to PortalOutcome.h. The ignoreUnused calls in the no-view builds also have to rename their argument, or those configurations will break.

All existing callers need to change. That covers dispatchClick, envelopeComplete, leaveDocument, acceptOrRefuse, ignoreIncoming, emptyLists and displayDocument, plus the follow-up window. Two edge cases matter. A null document copy must be tolerated wherever keepSignatureOutcome dereferences it, which still needs a look. The controller also has to keep working without a window, so views missing from ShownViews stay null-safe. Tests should check three things. showOutcome on tab 1 with a document path sets the doc info and the outcome flag. The next click clears the flag and restores the display name. signedAtPortal produces the same buttons and tab states as before.